The end-to-end test showing that nothing a PAM environment file names reaches the journal reads the system's environment file and the user's ~/.pam_environment together. Both files set LD_PRELOAD to the same probe library, so the test cannot tell which file's value got into the PAM environment. The setup where only the system file is read is never tried. The test should cover both setups: system file only, and system file plus the user's file, which then overrides. In each, the control should show which value arrived, and the journal run must load neither probe.

The test does several things today. It copies the preload probe once into the records folder as probe.so. It writes a pam_env.conf and a ~/.pam_environment that both set LD_PRELOAD to that one path, and it builds a single pam_env line with readenv=0 and user_readenv=1. The control goes through a pam_exec stack running /bin/true, and it checks that probe.so.log contains "uid=0 euid=0". After that the journal stack runs open_session and close_session, and the test expects the log not to exist. At the end it expects exactly 2 journal runs for the user, each with only the allowed variable names.

The weak point is that both files name the same library. When the control passes, I only learn that some LD_PRELOAD arrived, not whether it came from the system's conffile or from the user's file. The user_readenv=0 configuration is never exercised at all. If pam_env's handling of one source were broken, or if the module filtered one path but not the other, this test would not show it.

My plan is to make two copies of the probe, system-probe.so and users-probe.so. Each environment file points at its own copy, and each copy writes its own log next to itself, which a small logOf lambda names. Two copies of the same binary are enough for this. I don't want a second probe build, because the file name alone tells which source was honoured.

The body then loops over usersFile false and true under a SCOPED_TRACE, and the pam_env line uses user_readenv set to "0" or "1" to match. With the user's file read, its DEFAULT should override the system value, so the expected probe for the control is usersProbe in that pass and systemProbe in the other. The control reads the expected log and requires a root load. Then it removes both logs before the journal stack runs, because a leftover log from the control must never count as a load by the journal.

There are two edge cases. If the override didn't happen and both values somehow applied, the unexpected log could be left from the control, which is why I clear both logs rather than only the expected one. After the journal run I check both logs separately and name the probe in the failure message, so a failure says which file leaked. The ScopedPamService objects are scoped to each pass, so every pass gets fresh service files. The run count at the end doubles from 2 to 4, because each pass does one open and one close. The allowed-name check after it stays as it is, and it now covers runs from both setups. The `log` string sits outside the loop, so the final assertion's message carries whatever Pamtester left in it. I should check whether Pamtester appends to it or overwrites it, so that the message stays useful.

The test should pin down three things: each source really reaches the PAM environment on its own, the user's file overrides the system's when it is read, and in both setups neither probe is ever loaded by the journal while the recorded runs carry only the allowed variables.